Decrypting the rows that env_export read lives next to the database reads. That makes the query layer depend on the cipher and on the export format. Its only test goes through a real project in the database and checks an order and filtering that have nothing to do with querying. I want this decrypt step to sit with the export output forms, with a test of its own, so each part stays focused.

Right now decrypt_pairs is declared and defined alongside project_secrets and projects_by_name in secret_queries. Because of it, that header includes data_key.hpp and env_export_format.hpp, and the source includes cipher.hpp. The header comment also has to explain that decrypting runs after the transaction commits, which is a concern of env_export and not of the reads. I'll move the function unchanged into env_export_format. It belongs with the step that happens once the transaction has committed, since SecretPairs already lives there. The header gains data_key.hpp and secret_environment.hpp for StoredSecretRow, and the source gains cipher.hpp. Both secret_queries files drop those includes, and I'll rewrite both header comments to match. Callers of decrypt_pairs still need checking to be sure they see the new header.

The existing SecretQueries test that called decrypt_pairs should now check only what the query controls: key names come back sorted by name, duplicates included. The decrypt behaviour gets its own EnvExportFormat test, built from rows sealed in memory with encrypt_value. One row is sealed under a foreign key so it fails authentication and is dropped without being named. The test should also pin down that row order is kept, that a duplicate key name shows up twice, and that empty input gives empty output.